The command-line tool only works on the built-in example values and can only print one model card (or subcircuit, or JSON) to standard output. Any command that would open or save a file or folder is simply cancelled. Users want to turn one or more datasheet values files into models in a single run. They also want to do what the window does: append the models to a library, save the card or the values, write the LTspice and ngspice test circuits, and check the model against ngspice. Failures must be reported clearly and must give a non-zero exit status.

Today RunCli makes one WindowState and a ScriptedPlatform that answers no dialog. It applies the --set values and runs the commands in order. It then writes Text19, SubCktTextBox or the JSON state to out, and sends message boxes to err unless the output is JSON. The exit status is kParameterErrorStatus when EndedInParameterError holds. Nothing can reach the disk, because every dialog is cancelled. That is the root of the need: the tool has no way to name a file to open, and no way to answer a save or folder dialog.

I want the CLI to go through the same window commands the user clicks: File > Open, Add Model, Save Model, File > Save, and the two circuit exports. The files should come out exactly as the GUI writes them. Writing the files directly from the model would risk the two drifting apart. So each processed file gets a fresh WindowState and a platform that can answer dialogs with the paths from the options; I am calling it CliPlatform. The file commands and the output formatting belong in their own units so this file stays about the order of a run. I shape this as a small Run class. Per-file work goes in Process, and the shared library state and a failed flag live on the object. When no FILE is given, Process runs once on the start values.

The library needs care. Add_Click appends to LibTextBox in the window it runs in. Copying the growing library into each model's window would make a large batch quadratic. Instead, each model's Add runs in its own fresh window, its LibTextBox text is appended to one string, and the library is saved once at the end through SaveLib_Click on a separate library state. The save happens only if at least one model was added. Existing library contents are read up front by opening the library, so they are kept.

Ordering matters for failures. Missing export folders and an unreadable library are checked before any file is processed, so a bad target writes nothing. If a library or folder is a target and the card is still empty, I run UpdateModel first, so a failed update is known before anything of the model is written. A model that ends in a parameter error is not written anywhere. If the user asked for any model output, that is reported with kNoModelText. The datasheet values are still saved, since they are the user's own input. For verification, VerifyModel runs with the given ngspice path, and a result that is not ok becomes a reported problem. One quirk: the test circuit export drops an unwritable file silently. So any path in the platform's failed writes that no message names is reported as not written. Each problem is printed as the program name, then the subject if any, then the text, and the run returns kFailureStatus.

Elsewhere, the parser has to accept FILE arguments and the new options. It must refuse --save-model and --save-datasheet with more than one FILE, because each would keep only the last model. --ngspice needs --verify. The help and footer texts need updating too.

Tests should pin down several things. Several files produce cards in the given order. A library keeps its old contents and gains every good model, but not one that failed. A missing folder stops the run before anything is written. A silently dropped circuit file is reported by path. The exit status is non-zero on any failure while the other files are still processed.